The harmonic oscillator test file keeps its sample rate in a file-local constant with the very generic name `rate`. Because the file pulls in the shared test namespace wholesale, that name can clash with, or silently shadow, other `rate` names reachable in the same translation unit, for example when test sources are combined. The tests should build without any ambiguity and always use the intended 48 kHz value. Their behaviour and tolerances should stay exactly as they are.

The anonymous namespace defines `constexpr double rate = 48000.0`, and the file also has `using namespace shardex::test`. An unqualified `rate` is therefore looked up against both the file-local name and whatever the test namespace exports. If a helper or another test source in the same translation unit introduces its own `rate`, the lookup becomes ambiguous, or worse, quietly resolves to a different value. That seems the likely reason this name needs to change. Qualifying each use, or dropping the using-directive, would also resolve it. But the file uses helpers such as `levelAt` unqualified throughout, so removing the directive touches far more code. Giving the constant a distinctive name keeps the change small and self-explanatory, so I'll rename it to something oscillator-specific.

Every use has to follow the new name: the `setSampleRate` call, the one-second render length, and both the sample count and sample-rate arguments to `levelAt`, in the per-partial checks and in the between-partials check. The value stays 48000.0, and the casts to float and int stay the same, so the assertions and their 1.0e-4 tolerances are unchanged. I should still check the rest of the file for any remaining bare `rate` that would now fall through to another declaration. No new test is needed. The existing assertions pinning partial levels and normalisation are the check that nothing shifted.